When a reader refuses a file, the error should say so plainly if the file is obviously the other kind of record, such as a profile report given where a package is expected. It should not report a generic decode fault. Today callers must combine the checks themselves, so some of them get it wrong.

Today this file gives two ways to explain a rejected input. `other_format` probably recognises when the bytes plainly hold some other record kind. `read_failure` formats the decode fault together with "the file is not a valid package/profile report". A caller that gets a `PackageError` from a reader has to remember to try `other_format` first and fall back to `read_failure` otherwise. That ordering is easy to skip, and then the message describes a parse fault instead of the real mistake of passing the wrong file.

I'll add one entry point, `refused_input`, which takes the same arguments as `read_failure`. It returns the moved-out value from `other_format` when there is one, and delegates to `read_failure` otherwise. That needs `<utility>` for `std::move`, plus a declaration in the header with a comment. The call sites that now pair the two calls, or call only `read_failure`, probably need switching over, and that still needs a look. Tests should check two cases. A report fed to the package reader, and the reverse, should give the other-format message. Bytes that are just corrupt should still give the `read_failure` text.